Writing a value to a string field goes through that field's text check every time, and tables write a value at every field. The check itself is cheap: a UTF-8 scan, then a code-point count only when the text is longer than the limit. But the code that builds its two error messages sits inline in the same function, so every call carries that weight. The check should stay as lean as the integer and yes/no checks. Both error messages must stay exactly as they are. Reading a string field's text should also keep working now that values hold short texts themselves.

Today `TStringField::CheckText` calls `FindInvalidUtf8` and, on a bad byte, formats it with `snprintf` and throws `EConvertError` right there. If `m_size` is set and the text has more bytes than that, it counts code points and, when the count is over the limit, builds an `EDatabaseError` from several concatenated strings and `Quoted(text)`. None of that runs on the normal path, but it all lives in the function body. That means a char buffer, string temporaries and their cleanup, which the compiler has to set up around the hot code. I am moving each throw into its own function in the anonymous namespace, marked `[[noreturn, gnu::cold, gnu::noinline]]`: `RaiseNotUtf8` and `RaiseTooLong`. This matches what the integer and boolean fields get in the same change. An `[[unlikely]]` hint alone would not guarantee the formatting is moved out of line. `noinline` plus `cold` does, and `noreturn` lets the caller drop everything after the call.

The helpers take what the message needs as arguments: the field name, the text, the invalid byte's index or the counted length, the size and `Name()`. They then build the same strings as before. The position stays `invalid + 1`, the byte stays formatted as `0x%02X`, and the quoted text still goes through `Quoted`. The early returns do not change: a zero size, or a byte length at or under `m_size`, still skips counting.

`GetText` now wraps `value.Text()` in `std::string`. `TFieldValue` keeps short texts inline, so `Text()` probably hands back a view rather than an owned string. Other callers of `Text()` still need a look.

Tests should pin both messages word for word: a bad byte at its 1-based position, and an over-long text with its counted length. They should also cover the boundary where a multi-byte text has more bytes than `m_size` but not more characters, which must pass. Finally, `GetText` should return the full text for a short value and for a long one.